When a voice is set to a single unison copy, it should play at the exact note frequency and stay centred. That should hold even with unison detune and pan spread turned all the way up. Today the detune and spread settings can still shift or pan a lone copy, so a mono-unison patch sounds off-pitch or lopsided.

The unison path probably spreads each copy across the detune and pan ranges using its index relative to the copy count. With one copy that formula likely puts the only copy at an edge of the range, or divides by zero, instead of at the centre. Any extra per-copy oscillator state also should not be touched. I want the one-copy case to short-circuit to no detune offset and equal left and right amplitude. Rescaling the spread formula would be harder to reason about at that boundary, so I prefer the short-circuit. The render code needs a look to find where the offsets are computed.

For the test, I use a sine, set kParamUnisonCopies to 1 and max out detune and pan spread, start note 57, and render 8 samples. It should pin three things. oscState[0].frequency must equal NoteToFrequency(57) exactly. The saved left and right amplitudes must both be 0.5. oscState[3].frequency must stay 0, which shows the second copy's slot is never rendered.